Only backups started from the tray menu show their progress in the tray tip. Runs opened in a progress window from anywhere else, such as the main window or a tool, leave the tip silent. Every windowed run of the program should report its name and percent in the tray tip, and the tip should clear when that run's window closes.

Today TMainTray::StartBackups wraps each run in a private TTrayRunInterface. Its SetTotalProgress override queues SetProgressInfo onto the main form, and StartBackups calls ClearProgressInfo after each run. Because the tip logic lives in that one subclass, any other caller that uses a plain TWindowRunInterface never touches the tip. Making every caller subclass would spread the same code around. Instead I put the reporting into TWindowRunInterface itself. It tells the newest installed ScopedRunProgressListener, on the window thread, and the main form owns one listener for its lifetime that forwards to SetProgressInfo and ClearProgressInfo. The tray then goes back to using a plain TWindowRunInterface.

The name comes from TaskName, which StartDirectBackupInWindow sets from the task path. When it is empty, the progress window's title stands in. Ended must fire once, and only after progress was actually reported. It can come from CloseProgressWindow, from ReportEnd, or from the destructor, so a flag guards it. Listeners may be destroyed in any order, for example with two main forms in a test, so removal erases by pointer, not by popping the last one. A test should pin down several things: a run started outside the tray puts its name and percent into ProgressInfo; the tip clears once on close; and after the newer listener is destroyed, the previous one hears again.